The supported languages are spelled out separately in several places. There is the switch in language_code, the menu's own list with display names and keys, and the "it/en/es/fr" checks in consent settings, config defaults and system-language detection. Adding or reordering a language means editing all of them and hoping they agree. I want one authoritative list that every place reads from.

Today language_code switches over StartLanguage and returns "it", "en", "es", "fr", or "auto" as the fallback. The menu code keeps its own kLanguages array of enum, name and key. parse_menu_id loops over a hand-written list of enum values. Three other spots compare a code against the four literals. Nothing ties these together, so they can drift. I'll move everything to a shared languages table in shell/config and make StartLanguage simply name its rows in order. That way language_code becomes an index into the table, and parsing turns a row pointer back into the enum by offset.

Keeping the enum rather than replacing it avoids touching every action::Start user. In exchange, the enum and the table must stay aligned. I'll pin that with static_asserts: the table size equals Auto + 1, and the Auto row's code is the auto constant. An out-of-range value still falls back to the auto code. Tests should check that each menu id round-trips, that "auto" is never accepted as a consent language, and that unknown codes parse to nothing.